On Windows, the simulated transceiver ignores Ctrl+C while it waits for a line on standard input. It stays blocked until a line arrives or the input closes, so an operator cannot stop it from the console the way they can on POSIX. Ctrl+C should end that wait promptly and the program should stop cleanly. Input should still be read as before: CRLF lines, and a last line without a line feed, must still count. Output should be the same bytes on every platform.

Today the Windows next_line checks `interrupted` once and then calls std::getline on std::cin. That call blocks with no time limit. A stop request that comes in during the wait is only noticed after the next line or the end of input. Console Ctrl+C also needs to reach the stop flag at all, and the stop_signals header is moving to a console control handler for that. Even then, the flag does nothing while getline is blocked.

The operator input code already dealt with this using a detached thread that queues cin lines, and it is moving onto a shared process-level reader with a timed take. I'll use that same InputThread here and not copy the thread code again. It lives in the process layer, so the sim side can use it without depending on the headless code. next_line keeps a static buffer. It splits lines on '\n' and drops a trailing '\r'. It waits at most kIdleCheck for more input, then checks `interrupted` again. Once take reports the end, any leftover text without a final line feed comes back as one more line, and an empty remainder means false. If a stop is requested, the function returns false.

I also want Windows output to come out exactly as written, not with line endings rewritten. So main calls write_output_unchanged first thing, as the monitor's main does. A test should cover CRLF input, a final line with no line feed, empty input, and a stop request that ends a pending wait within about kIdleCheck.